Several screens that read any reply the server sends still spell out the same five-case reply table by hand. The bicycle station screen repeats it twice. I want one shared way to say "read any answer; only no answer shows something", so these screens cannot drift apart.

In the bicycle view controller, handleCloudReply and handleLiveReply each make a local `reads = ReplyShow::proceed()`. They pass a designated-initializer table to showReply with empty, lapsed and refused set to it. handleLiveReply also sets failed to `ReplyShow::nothing()`, and neither sets cancelled. Parking, plan details, real-time bus, query lists and the bicycle map cell repeat the same pattern. Some variants keep only the answered cases and fail the empty one. I am adding two named constructors on ReplyShows. `anyAnswer(failed, cancelled)` proceeds on empty, lapsed and refused. `anyContent(noAnswer)` also fails on empty. A helper on the table reads better than another local constant, and it keeps the proceed rows in one place.

Edge cases: anyAnswer defaults failed to networkAlert and cancelled to nothing. I still need to check that these match the struct's own member defaults, which the old cloud call relied on. If they match, handleCloudReply and handleLiveReply behave exactly as before. The test should pin down which of cancelled, failed, empty, lapsed and refused each shorthand lets through. It should also count how many times the given show runs.